Quick clicks still get lost now and then, mostly touchpad taps and synthetic clicks whose down and up arrive together. The game reads the mouse buttons as levels between its sleeps. Holding a button down for a fixed few tens of milliseconds is a guess: a pass that sleeps or runs longer than that never sees the press. A tap should always register, however briefly the button was held and however slow the game is. The main loop should also stop waking every tenth of a second when no music is playing. Pictures the game no longer needs should not stay in memory after startup.

Today each mouse button goes through a ButtonLatch. When the button goes down, the latch sets the shared flag and notes the time from timeGetTime. When it comes up, the latch clears the flag at once if kMinPressMs (40 ms) has passed. Otherwise it marks the release as pending, and Tick clears the flag once the 40 ms are up. While a release is pending, the message loop polls every millisecond, and otherwise waits up to kIdleWaitMs for an event. WndProc calls WakeSleeper first and only then updates the flags.

The root problem is that 40 ms has nothing to do with when the game thread actually looks. A pass can sleep up to its longest wait, or simply run long, so a tap can be set and cleared before any pass reads it. The wake order makes this worse. The game thread is woken before the flag changes, so a quick pass can look, see nothing, and go back to sleep. I want the release to depend on the game thread having looked, not on a clock. I also want the wake to come after the state it reports.

I am replacing the timestamp with press numbering. Down calls AnnouncePress, which bumps an atomic counter and returns this press's number. The game thread records the announced count when it wakes from a pass's wait. When the next PassWait is constructed, the previous pass's decision is finished, so that count is published as considered. bPressConsidered compares the considered count with the press number by signed difference, so the counter may wrap. Up now always marks the release pending and calls Tick right away. A press that was held through a whole pass is therefore released immediately, and only a fast tap is held back. A longer fixed hold would be simpler, but it would still be a guess and would make every short click feel sticky. WakeSleeper moves to the end of WndProc, so that a woken pass sees the flags already set.

Some edge cases need care. A second Down while a release is pending takes a new press number and cancels the pending release, which is what I want. The counters need sequentially consistent operations, so that a press counted in the wake snapshot has its flag visible to the decision that follows. While a release is pending the loop still spins at 1 ms, and it only stops when the game thread makes progress. I need to check that exit (vReleaseForExit) and a stalled or finished game thread do not leave the loop spinning forever.

Separately, the idle wait exists to pump music. When bMusicStarted is false there is nothing to pump, so the loop can wait kIdleWaitSilentMs instead. The game thread still wakes the loop when it ends. After bInitVideo succeeds, every picture the game keeps has been made, so that is the point to call picture_memory::TrimLargePictures. I should confirm that nothing creates a kept picture later.

Tests should pin down three things. A down and up delivered back to back leave the flag set until a full pass has completed after the wake, and clear it after that. A release that comes after the press was considered clears the flag at once. bPressConsidered holds across counter wraparound.